HDR videos, such as the HLG clips iPhones record or HDR10 (PQ) files, get converted to H.264 for browser playback as though they were ordinary video. The result comes out grey and washed out, and nothing explains why. The app should recognise HDR from what ffmpeg reports about the input's colours. It should convert such video to normal SDR when the installed ffmpeg can do so. When that ffmpeg cannot, the user should be told before the slow conversion starts that colours will look pale and what kind of ffmpeg build would fix it.

Today ReadVideo takes the second field of ffmpeg's video line and keeps only the pixel format name, the text before the opening bracket. Everything inside the brackets is thrown away, for example "tv, bt2020nc/bt2020/arib-std-b67, progressive". That bracket is the only place the probe output tells us the matrix, primaries and transfer. Without it the planner cannot tell HDR from a plain 10-bit file. A 10-bit video with no tags is not HDR, so bit depth alone is not enough, and I will read the colour description itself.

I will add a ReadColours step that takes the text between the first '(' and the last ')' and splits it with the existing Fields helper. An item with two slashes gives matrix, primaries and transfer in that order. ffmpeg writes a single name when all three are the same, as in "yuv420p(tv, bt709)". So an item of one word with no slash that is not "tv", "pc" or "progressive" is taken for all three. Field orders like "top first" have a space in them, and that is why items with a space are skipped. The check does not cover every field-order word, so a one-word field order other than "progressive" would probably be taken for a colour. The three values stay empty when the file says nothing. HdrOf then maps transfer "arib-std-b67" to Hlg and "smpte2084" to Pq.

Tone mapping needs zscale, which comes only with builds that have zimg, and tonemap. So I also need HasToneMapFilters, which reads the output of "ffmpeg -hide_banner -filters". I match the second word of each trimmed line exactly, not as a substring. A plain search would count "tonemap_opencl", or a "zscale" that appears in some description, as a match. The line endings may be \r\n or \n. Trim should strip the trailing \r, but that still needs a look. The planner then sets hdr and toneMap, adds the HDR reason, and describes the stream with its bit depth. It warns in ConversionQuestion when tone mapping is not possible. Later code has to turn toneMap off when the filters are missing, and the command builder has to add the filter chain. Both still need a look.

The tests should cover HLG, PQ, SDR bt709 in its one-name form, and untagged 10-bit samples, for both ffmpeg versions. They should also cover a full-range "pc" line with a "top first" field order, checking that the pixel format and size still parse. For the filter listing they should cover both versions' formats and line endings, a build without zimg that has tonemap_opencl, and a line that names zscale only in its description.